The install tests and the frame tests each carry their own copy of the code that brings up the installer's screen without running its checks: capture buffer, draw and LCD ports, display buffers, camera info and panels. The copies have already drifted apart. The install copy creates the delete semaphore and the frame copy does not, and each copy's comment describes slightly different steps. I want one shared definition that every test fixture uses, so that a change to the installer's startup only has to be reflected in one place.

Right now this test file has its own `StartFrame()` in an anonymous namespace. It calls `MMCaptureBufferInit(0x200000)`, makes two 32-bit GWorlds the size of the screen for `gDrawPort` and `gLCDPort`, sets the port, calls `LMSetupBuffers`, creates `semIdDelete` with `semBCreate(0, 1)`, then calls `GetCameraInfo()` and `AppInit()`. The frame tests have a static member copy that is almost the same but leaves out the semaphore. The copies are duplicated and have quietly diverged, which is how a test ends up running against a half-initialised installer.

I'll add one inline `StartInstallerFrame()` to the shared camera test header, next to `CameraTest`, and have it do the full sequence, semaphore included. The install tests need the semaphore, and creating it in the frame tests should be harmless, though that is worth checking. The header will need `update/package/identity.h`, probably for `GetCameraInfo` or `gCam`. It will also need a `using namespace veltra` inside the function, because the header sits outside that namespace. I'm choosing the header over promoting one fixture's member, because the two fixtures don't share a base that obviously owns the frame, and a free function works from inside any `vsim::Run` lambda.

Then I'll delete both local copies and point the EraseCases, ProgramFailure and ProgressMaximum tests, and the frame tests, at the shared function. No new test is needed. The tests that already exist pin the behaviour down. The frame tests, which now also create the semaphore, should still pass unchanged: battery levels, the banner toggle and the soft-key labels.